Many Psi entry points each hand-write the same failure check before wrapping a success message into a PsiResult. The backup answer does this too. The ok/failure shape should come from one shared place, with each operation supplying only its message text. That keeps the answers consistent and the code short.

Right now `backup_answer` takes the whole `Result<fs::path>`. If the result holds an error, it returns `PsiResult::failure`. Otherwise it formats "备份成功: {}" into `PsiResult::ok`. The header says this answer carries no data. The same branch appears in the password check, cloud backup, download, pull, rename and upload answers, and in `PsiMigrateMemberCards`. I want each module to write only a plain function from the success value to a string. A shared `to_psi_message` then handles the error path, and `to_psi_result` handles answers that carry data. So `backup_answer` becomes `backup_message`, which takes a `const fs::path&` and returns the text.

`PsiBackupTenant` and the binding that calls `backup_answer` directly must both switch to `to_psi_message(..., &backup_message)`. The header declaration and its comment change to match. A test should check two things. A failed `backup_book` should pass its error through unchanged. A successful one should give exactly "备份成功: " followed by the path, with no data attached.